The interpreter core knows far too much about the builtin layer above it. Its record carries window, audio, crypto, simulation and input state. Variable lookup keeps its own table of the spellings of pi and tau in many scripts. This ties the core to every builtin family, so it cannot be built, tested or embedded without them. The core should depend only on an abstract view of the builtins, which are supplied when it is constructed. Constants should still resolve as before.

Right now `lookup_variable` checks variables and enum variants first. After that it walks a file-local `kConstants` table that maps each of the spellings of pi and tau to its value. Only then does it report "undefined: '...'". The constructor takes nothing. The record's header pulls in audio, gfx, crypto, sim and window headers for the state that builtins keep. Because of this the core cannot exist without every builtin family. The new `BuiltinLibrary` interface already says that the core knows no builtin by id and that it asks about special names. So I give `Interpreter` a `const BuiltinLibrary*` and have lookup ask `builtins->named_constant(name)`. The other option would be to keep the table here and move only the call dispatch. But that leaves a knowledge of builtin names inside the core, which is exactly what I am trying to remove.

The pointer defaults to null, and I guard for that case. A bare interpreter then reports pi as undefined rather than crashing, which fits the header comment that only user functions and constructors work without a library. Variables still shadow constants, because the constant check stays after the variable and variant paths. The include of `text_helpers.hpp` gives way to `host_io.hpp`, and the anonymous namespace goes away. Every place that constructs an interpreter probably needs a look so it passes a library. Tests should pin these down: every former spelling of pi and tau still evaluates through the library, a user binding named `pi` wins, and a null library yields the undefined error.